The recovery folder no longer gets tidied of half-written files. Writes now go to short temporary names built from the writing process's number (".vn", the number, "-", a count, ".tmp"), and when listing abandoned recovery entries these names are not recognised. They are passed over as foreign files and stay there forever after a crash. Leftover temporaries whose writing process no longer exists should be cleaned up when the folder is listed. Files belonging to a process that is still running, and unrelated files, must be left alone.

In `RecoveryStore::ListAbandoned` every name in the folder goes through `ParseFileName`. Anything that fails to parse is skipped, and a parsed name with an unexpected suffix is collected in `strays` as a temporary file of an unfinished write. That worked while the writer appended ".tmp<pid>-<n>" to the full output name, because such names still parsed. Now `FileWriter::TryCreate` names temporaries `TemporaryNamePrefix(getpid())` plus a count and ".tmp" in the output's folder. Those names fail to parse, so they land in the skip branch.

The new-style name only carries a process number, not the start ticks that owner entries have. So my check can only ask whether that process still exists: `kill(pid, 0)` failing with `ESRCH`. An `EPERM` result means some process holds the number, so I keep the file. A recycled number also keeps the file, which just delays cleanup. I parse the name strictly. It must start with ".vn" and end with ".tmp", and the part up to the first dash must be 1 to 9 digits, which keeps the int from overflowing. The number must be above zero, and the name must start with exactly `TemporaryNamePrefix(process)`. That last test rejects forms like leading zeros, so only names our writer could produce count. When a failed parse passes this check, I push it onto `strays`. After the scan I remove every stray that passes the same check, using `RemoveFile`. Calling `kill` needs `<signal.h>`.

The existing recovery test should switch its leftover file to `TemporaryNamePrefix(dead.processId) + "0.tmp"`. It should still expect that file to be tidied while "notes.txt" and "x-1-2.vlb" survive. A temporary named for a live process, such as the test's own, should also be checked to stay.